Names printed to the terminal, whether from lists or from arguments, are meant never to carry a control character through as itself. In UTF-8 output, though, a byte from 0x80 to 0x9F still gets through when it sits inside a malformed sequence, such as an overlong form, a surrogate or a stray lead byte. An 8-bit terminal obeys such a byte as a C1 control. A long name can also be cut in the middle of a character. Only well-formed characters should pass whole, and a shortened name should end on a character boundary.

Today `show` walks the name one byte at a time and keeps a counter, `continuing`, of how many bytes of a UTF-8 character are still to come. Any byte from 0xC0 up sets that counter from the lead byte alone. After that, any byte from 0x80 to 0xBF counts as a continuation. With `utf8` set, a byte from 0x80 to 0x9F turns into '?' only while the counter is zero, and a C2 followed by 0x80–0x9F becomes one '?' that eats both bytes. On a Windows code page, only C0 controls and 127 are replaced.

The counter trusts the lead byte and never checks what follows. C0, C1 and F5–FF are accepted as leads. E0 80 9B is taken as a three-byte character, so 80 and 9B go out raw. The same happens with F0 80 …, with a surrogate such as ED A0 80, and with anything above U+10FFFF. Those raw bytes are exactly what an 8-bit terminal reads as C1 controls. The loop also stops when `at + 2 < size` fails, byte by byte, so a long name can end with half a character before the newline.

I want the rule "a byte 80–9F passes only inside a well-formed character" to mean RFC 3629 well-formed. So I'm adding a helper, `utf8_length`. It returns the length of the character starting at a byte, or 0 if none starts there. It checks the narrowed range for the second byte (E0 needs A0–BF, F0 needs 90–BF, ED stops at 9F, F4 stops at 8F) and requires 80–BF for every later byte. It never reads past a NUL, because a NUL fails the range check and the helper returns before looking further.

With that helper, `show` moves a whole character at a time. A well-formed character is copied whole. The one exception is C2 followed by a byte up to 9F, which is U+0080–U+009F and becomes a single '?'. Outside a well-formed character, a byte from 80 to 9F becomes '?' and any other byte passes as itself. A Windows code page (`utf8` 0) keeps its current behaviour. The loop now needs room for a four-byte character plus the newline and NUL, so its bound becomes `at + 5 < size`, and a cut name always ends on a boundary.

I'm also simplifying `write_shown`. It currently converts to UTF-8 on Windows, builds two shown forms, and leaves `write_console` to pick one. Instead, when `is_console(stream)` holds and the text converts, I'll show the UTF-8 and hand it to `write_console` with two arguments, the stream and the shown text. Otherwise I'll show the bytes as they came and write them with `fputs`, then `fflush`. That means `write_console` changes signature in the platform files, `is_console` has to exist on both platforms, and every other caller of `write_console` needs a look. Conversion is now attempted on any console, not just on Windows. I need to confirm that `convert_text` behaves sensibly on POSIX, which it probably does, since name checks elsewhere now call it unconditionally.

Tests should cover these cases. C2 9B gives one '?', and C2 A0 passes. E0 80 9B passes E0 and gives "??". ED A0 80 passes ED and A0 and turns 80 into '?'. A lone 9B after a complete character gives '?'. Tab and newline pass, while ESC, CR and 127 do not. On a code page, 9B passes. A name of multi-byte characters that is too long for the buffer is cut before a lead byte and still ends in "\n".